When bare chosen sources are attached across many projects, the list of chosen source documents is built in full, every candidate checked against everything collected so far, and only then cut to its limit. Work and memory should stay bounded by that limit, keeping the same newest entries.

Today attachBareChosenSources builds `out` by pairing each entry's source with every project key it is not already in. The `add` lambda skips duplicates with a linear std::find over `out`, and only after the loop is `out` resized down to kMaxChosenSources. With many entries times many keys, `out` can grow far beyond the bound, and because each insert scans the whole vector the dedup cost grows quadratically, all for pairs that are thrown away.

I plan to make `add` refuse new pairs once `out` holds kMaxChosenSources, and drop the resize after the loop. The kept set stays the same: the first unique pairs in iteration order. Entries are probably ordered newest first, so what falls past the bound is the oldest, and I'll note that in a comment. A test should confirm that with more candidates than the bound, the saved list matches the earlier first-N output, duplicates still collapse, and inputs under the bound are unchanged.